The batch front end keeps its own list of action aliases and a hand-written help string naming the actions. Both must be edited apart from the shell's list, and they can drift from it. The help also only names the actions. It does not say what each one does or what has to be loaded first. I want `--help` to end with one line per action: its name, its alias, a short description and what it needs. I also want a visible `--list` flag that prints just that list. An unknown action should point the user to `--list`.

Today `aliases()` is a static map from alias to canonical name, and it lives only in this front end. The canonical names come from `action_names()` in the shell header. The positional `action` option's help is a hard-coded string naming all eighteen actions, followed by the aliases from the map. `nearest_action` builds its candidates from both sources. The hidden `--list-names` prints names and then aliases for shell completion. Resolving an action looks it up in the alias map, rewrites it to the canonical name, then checks that name against `action_names()`. So the same facts about each action live in three places: the shell's name list, the alias map and the help literal. None of them says what the action does or what it needs.

The shell is moving to a single action table, with rows carrying `name`, `alias`, `description` and `needs`, and `action_names()` is going away from the shell header. I'll make this file read everything from `action_table()`. The alias map and the help literal are then simply deleted instead of kept in sync. Lookup goes through `find_action_or_alias`, which returns a row or null. After a match I still set `action = row->name`, so later dispatch keeps receiving the canonical name just as it did after the alias rewrite. I don't want a second alias map or a generated copy here. The whole point is that adding an action touches one table.

For display I'll write `actions_help()`. It prints a heading, then one line per row with "name, alias" padded to 34 columns, then the description and `describe_needs(row.needs)` in parentheses. The padding uses `max(size + 1, 34)`, so a long name-and-alias pair still gets at least one space before the description instead of running into it. This text goes at the top of the CLI11 footer, ahead of the existing paragraph about standard error, and the same function serves the new `--list`. The `action` option's help shrinks to a pointer to the list and `--list`.

`--list` is a visible flag and is checked before `--list-names`. If both are given, the descriptive list wins. That seems fine, since `--list-names` is a completion helper. `--list-names` now prints every name and then every alias in table order. Before, the aliases came out in the map's sorted order. Completion shouldn't care about order, but the completion script probably deserves a look. The unknown-action message changes from "see --help" to "see --list", because the list is now the short answer to "what names exist".

`nearest_action` now pushes each row's name and alias as candidates. The distance threshold stays as it is, so suggestions should only change if the table's set of names differs from the old map's. Aliases like "one-way" and "one-way-f" sit close to each other, but that was already true.

Tests should pin down several things. `--list` exits with `kOk` and prints every name and every alias on lines with their descriptions. `--help` contains the same block. `--list-names` still prints all thirty-six entries. An alias such as "nested" still runs as RunTwoWayNest. A typo still gets a "did you mean" hint, and the error text mentions `--list`. One batch test now passes `--trace` when it runs RunOneWay. Other batch tests that check output may need a similar look.